The rule for which selected units a screen button's command reaches sits inside the screen class and is applied in two steps. The confirmation path applies only the firmware filter and never the button's reach. Every sender should get the same, complete answer from one place.

Today `CAreaTarvo::Reached` only sets `leftOut` and, for a button with `filtersFirmware`, passes the units through `UnitCommands::FirmwareAbove`. The reach step is left to the caller. `OnButton` wraps `UnitCommands::Reached(every, entry.reach)` around it, but `FinishConfirmation` passes `{target}` straight in, so a confirmed command skips the reach step. That is probably an oversight caused by the split. The cleanest fix is to let `ScreenButtons`, which already owns the entry table and `IsEnabled`, answer the whole question. It should take the entry and the selected units, apply the reach, then apply the firmware filter only when the entry asks for it. I will drop the static member from the screen and its header, and point both call sites at the new function. The header needs `<vector>`.

One edge case needs care. For a single confirmed target, running the reach step can now change what is sent, and I should still check that this is right for every reach kind. A test should cover four things. The reach is applied before the firmware filter. Units below `firmwareAbove` are dropped and set `leftOut`. A non-filtering entry returns exactly the reached units. `leftOut` is reset to false on every call.